While a busy simulation is running, closing the main window or doing Open, New, Simulate again or simulating another program can leave the application hung. The old pages go, but the event loop never comes back and the window stops answering. These actions should end the old simulation thread and its pages, and the application should stay responsive. A second, smaller problem: starting a simulation while an edit page is selected leaves that edit page on screen instead of the new program view. The program view should be the page shown, with the IO display in its own pane below it.

`MainFrame::StopSimulation` works in this order. It detaches the view and IO handlers from `m_logic`, then clears each page's logic and calls `DeletePendingEvents()` on `m_textPage` and `m_ioPage`. The intent is that nothing the old thread posted reaches a page afterwards. With a program that changes hundreds of signals every scan, those page queues hold many events by the time the user closes, opens or restarts.

I think the hang comes from that deletion. Clearing a live window's queue behind the toolkit's back leaves the window still listed as having pending events. The event loop then keeps trying to process a queue that is empty and spins for ever. Deleting the queue more carefully would still mean reaching into the toolkit's bookkeeping. The cleaner fix is to leave queued notices where they are and make them harmless. Once a page is detached, a notice that is still queued to it should bring nothing. For that, the changes should sit with the logic, and the page takes them through `Logic::TakeChanges` when it handles the event. Queues also stop growing with every scan, because a busy receiver finds one notice carrying the latest value of each changed signal. So `StopSimulation` just stops calling `DeletePendingEvents`, and its comment should say why.

The tests have to reproduce the real situation: events genuinely queued for the pages when the action happens. I'll build a busy file from `BusySpgSection(400)` plus a small `lsqpg()`. After starting `spg()`, I flush events, then poll `HasPendingEvents` in 10 ms steps up to 500 times, and then sleep a little longer so several scans pile up. A spinning loop fails no assertion; it just never returns. So each risky action runs under a watchdog thread. If the watchdog is not disarmed within 20 seconds, it prints what hung and calls `std::_Exit(1)`. It is disarmed through a condition variable in its destructor.

One test closes the frame directly. It checks that `m_logic` is cleared, that weak references to the frame and the IO page go null, and that a `CallAfter` still runs. A second test covers four actions in a loop: open, new, simulate again and another program. Open answers No to saving the current file. New answers Yes. Simulate again restarts `spg()`, and another program starts `lsqpg()`; both must leave a running `m_logic`. In every case the old text and IO pages must be gone, a `CallAfter` must still be answered, and the frame must close cleanly before the next iteration.

The selection problem is separate but sits in the same function. After adding the IO page, `Simulate` calls `m_notebook->Split(..., wxBOTTOM)`. Split leaves the moved page selected, and the upper pane keeps showing whatever was selected there before, which may be an edit page. Right after the split I'll select `m_textPage` by its index again.

The test for this opens an edit page on `numpg()` and checks that it is the only page and is shown on screen. It then simulates `spg()` and checks four things: the selection is the text page's index, the text page is shown, the edit page is not, and the IO page is shown with a larger screen y than the text page, which confirms its own lower pane. I also need to look over the logic-thread tests. Any test that relied on `DeletePendingEvents` should instead expect a queued notice to a detached handler to bring nothing.